The clock probe's sleep and estimate members are empty by default, so every place that uses them must remember the system fallback. I'd like a default-constructed probe to carry the real system behaviour itself, so callers can invoke either member directly without an emptiness check.

Right now ClockProbe leaves sleep and estimateMHz as empty std::function objects, and GetCPUSpeed has to test each one. If sleep is empty it calls SleepMilliseconds, and if estimateMHz is empty it calls SystemEstimateMHz, which lives in the source file's anonymous namespace. So the fallback logic sits in the caller instead of in the defaults. readCounter already defaults to ReadTimeStampCounter, so the other two members should work the same way. I'll give sleep the default SleepMilliseconds and estimateMHz the default SystemEstimateMHz. Then GetCPUSpeed just calls probe.estimateMHz() and probe.sleep(kMeasureMs) with no emptiness checks.

For this to work, the header needs to declare SystemEstimateMHz and include platform/sleep.h. SystemEstimateMHz also has to move out of the anonymous namespace. The source file should drop its own include of sleep.h, since it now gets that through the header. One edge case changes: a caller who explicitly assigns an empty function would now crash instead of falling back, so any call sites that clear a member still need a look. Tests should pin down two things. A default probe uses the system functions. A probe with replaced sleep and estimate functions has those replacements called, with the 500 ms measurement duration passed to the replaced sleep.